When label items are rebuilt from text the program itself wrote (undo or paste), an item with a starting number of -1, a symbol character of 0 or no image file opens a dialog and asks the user. Rebuilding should take those values as they are and ask nothing. Image items should also accept PNG, JPEG and SVG files, not just BMP and WMF. A history that already holds a picture should be able to supply it, so the file does not have to be read again.

Today TLabelItems' factories treat the sentinel values as requests to prompt. CreateCounterItem with startingNumber -1 checks AlreadyACounter and asks for values. CreateSymbolItem with asciiChar 0 calls host_.GetSymbol. CreateImageItem with an empty name calls host_.BrowseImageFile. That suits the user adding an item, but not rebuilding saved text. I add an interactive flag, on by default, and make each prompt conditional on it. That keeps the existing callers and signatures as they are, rather than adding parallel non-interactive factories. With the flag off, an empty image name simply yields nullptr. A counter with -1 and a symbol with 0 skip their prompts. What they then create still needs checking.

For images I add a PictureSource callback taking the absolute path. If it returns a held picture, the file need not exist, and SetPicture is used instead of LoadPicture. The extension check moves to sw::IsPictureFileName, which now lives with Picture and is widened there. Tests should pin down that PNG, JPEG and SVG files are accepted and GIF is rejected, and that a damaged PNG keeps its place and its hint.